The GUI redraws every frame even when nothing is happening, so an idle window keeps burning CPU and GPU. When no window is sliding and no input arrives, it should sleep until something happens, and still react promptly to typing, resizing and closing the window.

Today mainLoop prints the report if it is dirty, then calls drawFrame unconditionally, then paces the frame. Event handling probably happens somewhere inside drawFrame, so the loop cannot tell an idle frame from a busy one. I move the poll or wait up into mainLoop. The choice comes from loopActivity: the first frame is pending, or a window is animating. When neither holds, the loop waits with the idleWaitSeconds timeout; otherwise it polls. Because input callbacks, and so typed commands, run inside that call, endIfWindowClosed follows it directly. If the loop waited and eventCount did not change, I skip drawing and pacing with continue. The wait itself already blocks, so skipping paceFrame is harmless. The timeout keeps the loop from blocking forever, so a dirty report still gets printed.

drawFrame now takes the waited flag, and its body must stop pumping events itself. Comparing event counts is simpler than having every handler set a redraw flag. A test should pin down the pure decisions. Waiting happens only when nothing is pending or sliding. A frame is drawn after a poll, or after a wait that saw at least one event.